When a computed size or count overflows a single, it is silently stored as 0. In a job list the part then just disappears, and nobody learns that the cabinet was wrong. The job programs should be able to tell that such a value occurred, so they can leave the cabinet out and name it instead of printing a list with parts missing.

Today Stored turns a double into a float. It returns 0 for a NaN or an infinity, and also for any magnitude at or above 3.4028235677973366e38, which is the largest single plus half its last step. From there on, rounding would give an infinity. That keeps every stored value finite, but the caller has no way of knowing the 0 came from a fault. I want to keep the plain form unchanged for its existing callers. I'll move the test into its own IsFiniteSingle predicate and add an overload that takes a bool& and sets it to true when the value fails. I won't add an error code or throw: the note only sets the flag and never clears it, so one flag can collect every cell of a cabinet.

The group rules (PlainRule, AutomaticRule) probably pass this flag through, and PROCESS, along with the list-finiteness checks, decides which cabinets to leave out. Tests should pin down that the flag is set for NaN, for ±infinity, and for values exactly at the limit. They should also check that it is not set just below the limit, and that a flag already true stays true.